The dry run of the menu import prints the proposed Services, Diets and Dish types mappings, but it gives no clue why each destination was chosen. The server marks every proposed row with its source: an existing mapping kept, a match by name, or no proposal at all. That mark is invisible today, so anyone reviewing a dry run cannot tell a trusted kept mapping from a guessed name match or an empty row. Each of the three tables should show this origin in words, so the proposal can be checked before the real import runs.

PrintMappingTables calls PrintTable three times, once for cdsServicos, once for cdsDietas and once for cdsTipoPrat. Each call passes a list of Column entries, and each entry pairs a header with a field name. PrintTable reads the rows from the data set's packet and, for every column, pushes packet.Value(r, field).AsString() straight into the cells. It then works out column widths from the cells. The server's proposal mark is in the IDPROPOSTA field, but none of the three column lists asks for it, so the output never shows it.

The same column belongs in all three tables, so I define it once as a constexpr Column with the header "Proposed by". Each table's list then includes it at the end. The raw mark is a one-letter code and means little to a reader, so I translate it. "M" becomes "kept", "N" becomes "name", and anything else, including an empty value, becomes "none". I could have added a per-column formatter to the Column struct, but that struct is just two const char* fields and only this one column needs a transform. A string_view comparison against kProposedBy.field inside the cell loop is the smallest change. Comparing the field text, not the pointer, means the check still works if someone writes the column out inline.

The translated words are what get measured for width. Width is counted by Characters, which skips UTF-8 continuation bytes, so alignment stays correct whether the cells show the codes or the words. Treating any unknown mark as "none" is a deliberate default. If the server ever sends a new code it will show up as none, which I think is acceptable for a preview. I should still confirm that the Diets and Dish types packets really carry IDPROPOSTA. If they don't, Value probably returns an empty or default value and every row would read "none".

The dry-run test should check an actual row, not just that the column exists. Service 00052, ALMOCO HOSPITALAR, is probably proposed by name in the fixture. So I'll assert that the output contains the padded line ending in "name" followed by a newline. That checks the translation, its position as the last column, and the padding in one assertion.